Blinking between two products is too slow. Every tick decodes a large JPEG from disk again and restretches it into the picture box, even though the same two pictures come up over and over. Unchanged pictures should be shown from memory. A file that is written again under the same name, for example by a new run, must still show its new contents and not a stale copy.

Today LoadPicture reads the whole file and decodes it on every call, and PictureBox::drawPictureStretched paints a smoothly scaled image into the surface each time. During a blink both steps repeat for the same two files on every tick, and decoding a 16-megapixel JPEG can cost more than a tick allows. I plan to keep a small most-recent-first cache of decoded pictures, with four entries. An entry is keyed on path and box, plus the file's size and last write time. Keying on path alone would hand back the old picture after a new run overwrites ReshotImage.jpg. A size check alone is not enough either, since two JPEGs of the same dimensions can have the same byte count. If the file's size or time cannot be read, the result is a null image, so a missing file shows nothing. In the box, I plan to keep the last two stretched results keyed by the image's cacheKey and the surface size. Images with alpha still get drawn over what the box shows, so they skip this cache.

The test should check three things. Loading the same unchanged file twice returns an image with the same cacheKey. Rewriting the file with a bumped mtime yields the new content at the same box size, because a save can land within the same timestamp tick. After the file is removed, the load returns null. The benchmark should also measure a new-file load and a fresh stretch separately from the cached paths.